When a module's section contribution extends past the 4 GiB mark of its segment, the file table resolves addresses in it wrongly. Addresses inside such a contribution should map to its file, and addresses before it should map to nothing. Large binaries can have such contributions, so source lookups for them must stay correct.

The lookup picks, for an address, the contribution that contains it and then the last line at or before it. A contribution starting at 0xFFFFFF00 with size 0x1000 ends past 32 bits, and its line at relative offset 0x200 lands at 0x100000100. If the start-plus-size or start-plus-line-offset sums are computed in 32 bits, which I suspect they are, the end wraps to 0xF00 and that line wraps to 0x100. An address like 0xFFFFFF80 then seems to fall outside the contribution and resolves to nothing. Meanwhile 0x100, which lies before the contribution, could wrongly match high.cpp. I plan to widen these sums to 64 bits where they are computed, rather than clamp or special-case contributions at the top of the range. I still need to check every place that adds an offset to a start.

The test should pin down both sides in one segment. The test adds a segment 4 contribution of high.cpp with lines at 0x0 and 0x200, then queries 4:0x100 and 4:0xFFFFFF80. It expects an empty file for the first, which a wrapped line would otherwise claim, and high.cpp for the second, which a wrapped end would otherwise drop.